The symmetric matrix product is slower than it should be in repeated use, for three reasons. Every call allocates a fresh partial vector for each row block. The partials are then added on one thread. Only a few coarse blocks are used, so one core slowed by other work holds up the end of each pass. The selection scoring adds its own block partials with separate code of its own. I want callers that run many products to be able to reuse scratch memory between calls. The results must keep exactly the same bits whatever the thread count, and whether or not the memory is reused.

Today `SymmetricMatrix::multiply` splits the rows into `min(n, 32)` blocks with `equalWorkRowBlocks`. Each block fills a `std::vector<double>` of length `n - first` that is allocated on the spot. The loop then zeroes `y` and adds the partials block after block, all on a single thread. `PrincipalEvents::select` keeps its own `parts` with `min(n, 64)` blocks and adds them over parallel stretches of events. So the same "sum per event in block order" logic exists twice, in two different forms.

My plan is to give `multiply` an overload that takes a `std::vector<double>& workspace`. The current two-argument form forwards to it with a local vector. All partials live in that one buffer at per-block offsets, and the buffer only grows. I also move the summation into a single `addPartialsInBlockOrder(starts, partials, out)` that both callers use. It should parallelise over events, not blocks, so each event's sum still runs in block order. I rule out per-thread partials, because their sums would depend on the core count. I raise the block count to 128 in both places, which keeps the straggler cost down to one small block.

Some edge cases need care. A reused workspace still holds stale values from another matrix or another `x`, so each block must zero its own stretch before adding into it. The summing function must overwrite `out` rather than add onto it. An empty block has a partial of length zero and must add nothing. A partial may be shorter than `n - first`, so it has to end early rather than read past its end. Events that only some blocks reach still get whatever the other blocks contribute. The benchmark should keep a workspace across passes. Coordinate optimisation probably needs to hold one the same way, and that still needs a look.

The tests should pin down three things. First, a workspace reused across sizes 300, 33, 300 and 1 must give bits equal to a fresh product. Second, for hand-made partials over starts `{0, 0, 7, 150, 299, 300}`, including an empty one, a short one and a one-element one, the per-event sums must match a sequential sum in block order. That means 1e-17 added after 1.0 is lost. Third, those sums must be identical under `ParallelThreadLimit(1)`, with `out` starting at -1.0 to show that it is overwritten.